A damaged database file can hold a record whose chain of older versions points back at itself. The recovery page reader should not follow such a chain forever, and it should not hand back a record built from it. It should go round the chain at most once. It should count each affected record as damaged and leave the record out of the rows it returns. The table report should say that the chain loops, so that a user recovering a corrupt Firebird file gets an answer and a clear diagnosis instead of a hang or garbage rows.

When a record's newest version belongs to a transaction that never committed, the reader walks back along the version chain to the last committed version. Each version records the page and slot of the one behind it. Where a version is stored as differences (the flag 32 set in the test), the reader has to reach the version it was taken from before it can rebuild the row. Nothing guarantees that this back pointer ever ends. A corrupted back page and slot that name the version itself, or an earlier link, can make the walk go round without stopping, or keep applying the differences again and again. I need to look at the version-walking code to confirm where the walk sits and what bounds it today. The existing report already carries a `damaged` count and a `problems` list, which is the natural place to record this.

The fix I want is to remember the page and slot pairs already visited while walking one record's chain. The first time a pair repeats, the reader stops, marks the record damaged, and adds a problem whose text mentions "loops". An iteration cap would be simpler, but it is arbitrary: it could cut off a long chain that is valid, and it would not say what actually went wrong. Tracking visited positions stops after exactly one trip round the loop. It also catches loops of any length, not only a version that points at itself. The record then produces no row, because a row rebuilt from a cycle of differences means nothing.

For the test, I build 600 long rows with Firebird 3. I update them under NO AUTO UNDO and roll back, so every primary version is a dead transaction's version kept as differences. I then rewrite each back version: its transaction becomes the dead one, it gets the differences flag, and its back pointer names itself. The test should pin down that reading the table returns no rows, that `damaged` is 600, and that the first problem mentions "loops". If it finishes at all, it also shows that the reader does not hang.